When a scene file's "settings" block holds a known field with a value the renderer cannot take, such as a shadowMode of 300, the error should be reported while the scene loads. Only unknown names and non-scalar values are caught that way today. The message should give file, line and column like other scene errors, and the program should exit with 1.

Today loadJsonScene checks each key in "settings" against settingNames() and requires a number or boolean. It then stores the dumped value for later. The value is only parsed when applySetting writes it into the renderer, after loading has finished, so a bad value is rejected without the scene-file location that r.fail supplies. I want the loader to run the same parsing that applySetting runs. Building a throwaway TessraRendererCUDA just to validate seems too heavy, and keeping a second parser would drift from the first. So I'll split the body of applySetting into a helper that takes a nullable renderer and parses into a local scratch buffer when the renderer is null. I still need to confirm that no field is larger than that buffer. checkSetting wraps the null case, and it also takes over the unknown-name check, so the separate settingNames lookup goes away.

The number-or-boolean check now comes first, so objects and strings get that message. The test writes shadowMode 300 on the third line and expects exit 1 and "setting.json:3:4: 'settings.shadowMode'", so the location points at the key itself.